On the label-printing main window, the "Imprimir", "Ofertas" and "Black Friday" buttons stay disabled, and scanning a barcode does nothing, so no labels can be printed. These buttons should be enabled and print the current product, each with its own settings.

Today the window only enables the buttons named in the list of buttons that already have commands, and that list holds just BitBtn1, "Configuração". Every other button stays disabled, and Edit3Exit is an empty body, so leaving the barcode edit after a scan prints nothing. The print dispatcher and its blocks are being built under dispatch/. The window needs to connect to them: BitBtn2, BitBtn4 and BitBtn7 get click slots that call ImprimirProdutoAtual with the matching BotaoImpressao. Edit3Exit calls ImprimirCodigoLido. The window also needs public Imprimir and MensagemDlg entry points so the dispatcher can call back into it.

Rather than enabling buttons ad hoc, I extend botoesProntos, which probably already drives habilitarBotoes on connection changes. That way the other buttons stay disabled until their commands exist. The window test that lists each button's enabled and visible state has to flip "Imprimir", "Ofertas" and "Black Friday" to enabled and leave the rest as they are. A separate print test should check that each button fills the print context from its own settings (model, print type, printer) and that it reaches the dispatcher.